The file-local helpers in the diagnostics entry points (picking the handle for SQLError, picking the descriptor by handle type for SQLGetDiagRec/SQLGetDiagField, copying the SQLSTATE out, and the shared wide record reader) are named in lowerCamelCase. The exported functions and the other driver helpers use UpperCamelCase, and the dispatch code is being brought into line the same way. Rename these helpers to the project's function naming style so the driver reads consistently. Behaviour must not change. Every exported ODBC entry point keeps its name, signature and results.

This file holds the diagnostic entry points: SQLError, SQLErrorW, SQLGetDiagRec, SQLGetDiagRecW, SQLGetDiagField and SQLGetDiagFieldW. They rest on four helpers. pickError chooses the most specific non-null handle among stmt, dbc and env, plus the matching narrow or wide CallDesc. pickDiag maps an SQL_HANDLE_* type to one of four descriptors. stateOut widens the 8-bit SQLSTATE into the caller's SQLWCHAR buffer when that buffer isn't null. diagRecordW is a variadic template that runs the call through WideOut with a flavour, sets *length from result.units() if the units are non-negative, and always copies the state out. All four are lowerCamelCase, while everything around them (CallODBC, DRV_ClampSmall, the exported SQL functions) is UpperCamelCase.

Nothing is broken functionally. The problem is the mixed naming. The same sweep is happening in the dispatch code, where traceCall, runGuarded, runOp, runSerialised, runGated and runLocked are becoming TraceCall, RunGuarded and so on. So the file-local helpers should follow the UpperCamelCase convention. Otherwise a reader has to guess which style a given helper uses, and the two conventions drift further apart.

The approach is a plain rename: pickError to PickError, pickDiag to PickDiag, stateOut to StateOut, diagRecordW to DiagRecordW, with every call site updated. That means SQLError and SQLErrorW for PickError, the four diag entry points for PickDiag, and SQLErrorW and SQLGetDiagRecW for DiagRecordW. StateOut is called only from inside DiagRecordW. I'll rewrap the argument lines where the longer names affect alignment, but the names are the same length, so there is little to adjust. I considered leaving these helpers alone because they are local, or prefixing them to mark them as internal. I rejected both, because the dispatch file simply capitalises its local helpers and I want the two files to match.

Points to watch. DiagRecordW is a template with a trailing Lead pack, and SQLGetDiagRecW passes record through it, so that call must still compile and deduce the same way after the rename. The exported symbols must not change at all, because the loader resolves them by name. I should also check that nothing outside the file refers to the old helper names. They look file-local, but the surrounding namespace or linkage isn't visible here and I need to confirm it. I also need to make sure none of the new names clashes with an existing PickError, StateOut or similar anywhere else in the driver. If these helpers have external linkage, a clash would be a link error or an ODR problem.

Other changes: the matching renames in the dispatch file are happening alongside this one. Comments and documentation that mention the old lowercase names should be searched for and updated. The comment above DiagRecordW describes behaviour, not the name, so it can stay as it is.

For testing, behaviour has to be identical, so the existing diagnostic tests are the guard. Still, I want them to pin down a few things. SQLError must pick the statement handle over the connection and the connection over the environment, and return SQL_INVALID_HANDLE when all three are null. SQLGetDiagRec and SQLGetDiagField must return SQL_INVALID_HANDLE for an unknown handle type. SQLGetDiagRecW must report the SQLSTATE even when the call fails, and must set the length only when the unit count is non-negative. Passing a null state buffer must be tolerated. A clean build across both the narrow and wide paths will confirm that every call site was updated.